Tests that drive the program's own modal dialogs (pickers, edit dialogs, the warnings window, the price-computation options) currently poll with a timer for whichever modal widget is active. That is slow and fragile. Tests should be able to act on each such dialog directly and deterministically, without waiting on a real event loop.

In this file, showWarnings opens Form_Alarm with exec(), and ComputePrices opens the options form f with exec() when no product is given, reading RadioGroup1 and RG_Ing only on Accepted. The test helpers, OnModal and ModalScript, run a 5 ms QTimer and look at QApplication::activeModalWidget(), remembering the last widget so they act on each one once. That depends on timing and on which window happens to be active. Msg already owns notices and confirmations and lets tests replace them through a responder, so I am giving it the same role for a window's own modal dialogs. I am adding an execModal that returns exec()'s result by default, plus a settable handler.

Each exec() call site here, and in the other windows, then calls Msg::execModal instead. Result handling stays as it is, so Accepted and Rejected keep their meaning. In the tests, the handler first sets the result to Rejected, then shows the dialog and runs the step. It rejects a dialog the step leaves visible and returns its result, guarding with a QPointer in case the dialog is deleted. The helpers' destructors clear the handler. One test should check that a dialog the step leaves open still comes back as not accepted, so that ComputePrices returns early. The tests also need to count dialogs that open with no step waiting for them.